When creating a Team fails because the driver cannot be installed, the error message shows the wrong code. For example, if newdev.dll cannot be loaded, which is error 0x7e, the user sees "Team Creation failed with error 0x0". The clean-up after the failure (removing the half-made adapter, closing the device list, releasing the library) overwrites the last error before the caller reads it. The message should report the error from the step that actually failed, not whatever the clean-up left behind. Otherwise support cannot tell why an installation failed.

Today cmdInstall walks through SetupDiCreateDeviceInfo, setting the hardware id, DIF_REGISTERDEVICE, cmdUpdate and FinishInstall. On each failure it traces GetLastError and returns a QV_INSTALL_* code. The caller then reads the thread's last error to build the "Team Creation failed with error 0x…" text. Once the device is registered, though, any failure goes through RemoveHalfMade. That function calls the class installer with kDifRemove, and the successful remove resets the last error. On top of that, the ScopedDevInfo destructor runs on the way out, as does the ScopedModule destructor in cmdUpdate. Those can probably change the last error as well. So by the time control returns, the code from the real failure is gone. The test that stops newdev.dll from loading documents exactly this: it expects 0x0.

I could change cmdInstall's signature to hand back an explicit error code, but that touches every caller and the message-building code for one value. I could also call SetLastError by hand before each return. That does not work, because the RAII handles are destroyed after the return expression runs. Their clean-up would overwrite the value again.

So I want a small RAII helper, KeptLastError, in an internal last_error header. A failing step calls Keep() immediately, before QvTrace or any clean-up can touch the value. The object then puts that value back when it is destroyed. I declare it before the scoped handles, so it is destroyed after them: after the device list in cmdInstall, and after the library in cmdUpdate. Its restore is then the last thing to happen. If Keep() is never called, it should leave the last error alone, so the success path is not affected.

Where to call Keep: in cmdInstall, on the CreateDeviceInfo, SetHardwareId and DIF_REGISTERDEVICE failures. In cmdUpdate, where no installation export is left and where UpdateDriverForPlugAndPlayDevices fails. RemoveHalfMade takes the keeper as a parameter and calls Keep() before DIF_REMOVE. That covers both the failed cmdUpdate and every failure path in FinishInstall, which now also takes the keeper.

The nesting matters. cmdUpdate has its own keeper, which restores the failing value when cmdUpdate returns. cmdInstall's keeper then captures that restored value inside RemoveHalfMade, before the remove clears it. The failure to load newdev.dll is probably reported through the "no installation export left" branch, since the load-failure branch does not call Keep itself. I still need to check that the load failure really falls through to that point, and that nothing in between overwrites 0x7e. Failures before the keeper exists, such as SetupDiGetINFClass, and the CreateDeviceInfoList failure, have no clean-up after them and keep their current behaviour. The DIF_REMOVE trace inside RemoveHalfMade still reads its own GetLastError, which is only for the trace.

For the test, the existing "installation fails" case in RequestTest should now expect "Team Creation failed with error 0x7e" instead of 0x0. Its comment should say the code survives the clean-up. The same case should still show that the team numbers written and the bindings taken are given back, so restoring the error does not skip any clean-up.